Code that holds the program cache only through a const reference or pointer cannot ask it for a program today, because the lookup is not callable on a const cache. Looking a program up does not change what the cache hands out: a built-in program that is built the first time someone asks for it is the same program that would have been there had everything been built up front. The lookup should therefore work on a const cache, with on-demand building, one-time failure logging and the null result for unknown or broken programs all unchanged.

Right now getProgram looks the name up in programs_ and, on a miss, walks the built-in kinds and builds the matching one through buildAndStore. That helper marks tried_ for the kind, allocates a GLProgram, calls the public loadBuiltinProgram member, and logs and releases the program if it fails. Because getProgram writes to programs_ and tried_ along the way, it is non-const. That is why a caller holding a const cache cannot use it, even though from outside the lookup looks like a pure query.

The state involved is really a cache of lazily built results, so I'll mark programs_ and tried_ mutable in the header and make getProgram and buildAndStore const. I don't want to const_cast the whole cache, and I don't want to make loadBuiltinProgram itself const. That function is public, takes an arbitrary GLProgram, and uses no member state at all. So I'll move its body into a free helper in the anonymous namespace, buildBuiltin. It compiles the sources, prepending lightHeader for lit kinds, binds "aVertex" to the position slot for kPositionUColor, links, and updates the builtin uniform locations. The const buildAndStore calls that helper directly, and loadBuiltinProgram just forwards to it, so its public contract stays the same. The helper has to refer to GLProgramCache::kBuiltinTypeCount and GLProgramCache::kPositionUColor by their qualified names now, since it is no longer a member. Because it is defined before the class's out-of-line members, those names must be reachable there, probably as public constants; that still needs a check. The header comment for programs_ should say why the member is mutable.

For edge cases, the bounds check on type stays in the helper: a negative type or one at or above kBuiltinTypeCount returns false. A null program also returns false. A kind that fails is still marked in tried_ before the attempt, so a second request does not rebuild it or log again, and it still yields null. loadBuiltinPrograms stays non-const and still calls buildAndStore for every kind. Thread safety is unchanged. A const lookup that mutates is no safer to call concurrently than before, so any callers that share the cache across threads still need a look.

A test should pin down four things. A built-in name fetched through a const reference returns a non-null program. A second fetch returns the same pointer. An unknown name gives null. A kind that cannot compile gives null on repeated const lookups, with the failure logged once. It should also check that loadBuiltinProgram on a fresh GLProgram still compiles and links each valid kind.